The parameterized copy tests for the reader thread show up in test output under numeric indices, not as names that say what each case checks. When one fails, nobody can tell which input broke without counting entries in the list. Each case already has a description, and that description should become the reported test name. The case about a trailing lone carriage return also needs a clearer description.

The INSTANTIATE_TEST_SUITE_P call for the copy cases passes only the values and no name generator, so GoogleTest falls back to index suffixes like /0, /1. Each CopyCase already holds a human description as its first field, such as "CRLF lines" or "encoded surrogate is invalid". I want the suite to report that text. A per-file lambda would work, but the same need probably comes up in other parameterized suites, so I'll use a shared generator from a small header, param_name.h, and pass NamedAfterWhat() as the fourth argument. The generator still needs checking: it has to map spaces, hyphens and other punctuation to characters GoogleTest accepts, and the resulting names must stay unique across the cases.

The case named "last line CRLF-less but for the CR" reads awkwardly and would make an awkward test name. Its input "end\r" gives "end\r\n", so the CR is kept and a line feed is added. I'll rename it "lone carriage return at the end stays". The expected data stays exactly the same. Only the names change. The check is that every case still runs and appears under a readable, distinct name.